When a document is checked with XInclude processing on, the errors it reports name the main document even when the bad node came from an included file. Validation errors also stop at the first one in some paths instead of listing them all. A user needs to see every validation error, up to the usual cap, with each error pointing at the file the offending content actually came from. Otherwise the errors in an included file are hard to find.

Right now the capture class installs a file-local handler, OnStructured, as the thread's structured error function. It keeps only the first error of level XML_ERR_ERROR or above and ignores every later one. The validation file has its own Collect handler that appends errors to a list, and the schema path passes a separate OnSchemaError. None of these look at err->node. So an error about a node that an include brought in carries the main document's URL.

I want one handler that does both jobs. I'll make it a public static, ErrorCapture::Take, so schema validation contexts can be pointed at a capture through xmlSchemaSetValidStructuredErrors. It fills `first` if that is still empty. If the capture was given a list, it also appends each error while the list is below kMaxListedErrors, which matches the existing Add helper. When namesIncludedFiles is set and the error has a node, it asks IncludedFileOf for the included file. A non-empty answer replaces the URL. This relies on ExpandIncludes having left markers, and I still need to check how IncludedFileOf behaves on nodes with no marker. An empty string is the case I guard against.

The constructor takes an optional list and flag with defaults, so existing callers are unchanged. Collect can then go away. Tests should cover the following:
- An invalid element inside an included file reports that file's URL.
- Errors in the main document keep the document URL.
- Several errors are all listed, stopping at the cap.
- `first` still holds the earliest error when a list is given.